On SSE2 machines the sequential encoder still codes every block through the per-type block coder. That coder builds its non-zero map with the narrower packed registers, even though an SSE2 block coder exists that writes the same bytes. The encoder should use the SSE2 coder when the processor supports it. Output must stay byte-identical to the generic coder, and other processor types must behave as they do today.

Today JpgFillDispatchSse2 first calls JpgFillDispatchSse and then overrides several kernels, among them the fast forward transform with quantisation and the wider colour converters. It leaves huff_encode_block as the SSE type set it, so EncodeSequential's inner loop never reaches JpgEncodeBlockSse2. I don't want to overwrite huff_encode_block itself. The table's slot probably means a specific thing per type, and other callers may rely on it. Instead I'm adding a separate optional entry, huff_encode_block_wide, on the same pattern as fdct_quant_aan and the wide colour kernels, where null means "use the slot". JpgFillDispatchGeneric clears it to nullptr, so every type derived from the generic fill starts without it, and only the SSE2 fill sets it. EncodeSequential picks the routine once, before the MCU loop.

The tests should add JpgEncodeBlockSse2 to the existing packed-coder comparisons: every spare size, and the in-place hand-off to the checked writer. They also need new cases that put values on both sides of the small/large code-path border (the values tested run from ±1 and ±2 through ±31–33 up to ±1023) after each zero run from none up to twenty. These cases run under several random tables, and each coder's output should match the generic stream byte for byte.